Several behaviours of the Sharp register logic are unpinned by tests, and one is wrong. When the line drops during a programming job (departments, goods or a delete), the job ends with the generic no-answer code 9999 instead of the line's own transport code. A VAT read also accepts any number as a tax rate, including values no percentage can have. The wanted outcome: a lost line keeps its code to the end of the job and on every item's confirmation. A VAT group outside 0–100% fails the read with 9999 and leaves the rates unfilled.

In CSharpLink::WriteFile, when Select() fails, every error code except -7 is replaced with kSharpNoAnswer. A break keeps its code, but a line that has gone away does not. The host therefore sees 9999 and reads it as a silent register, while the real cause is a transport fault. I want both the break and the lost line (ECR_ERR_BROKEN_OFF and ECR_ERR_LINE_LOST) to keep their own codes, and only a true non-answer to become 9999. The logic-level test should run the departments, goods and delete jobs on a disconnected emulator. It should expect 0 and -6 from each, and -6 on each of the four confirmations. That the lost-line constant is -6 is probably the case, but I'll check it against the header.

ParseVatRecord turns each group into a double with TextToDouble and accepts whatever comes back. A misread group, such as "2300" in place of "23.0", then becomes a 2300% rate. I'll reject any value outside 0.0 to 100.0 with kSharpNoAnswer. The check is written as a negated range test so that a NaN also fails. The table of cases should cover both ends. "100.0" must pass and "0000" must give 0.0. An oversized first group must fail, and so must an out-of-range later group. A failed read must leave the caller's array all zeros, and a good one must still fill vat[4] with -1.0.

These checks are easiest to write as tables looped inside one test. The current OpenDevice starts a new emulator and overwrites m_logic without closing the previous logic on kSharpPort. Reopening per case would leave the old object holding the port. So OpenDevice has to close and reset any existing logic first. That is safe for single-device tests, since m_logic starts empty. I'll add small builders for departments and items, plus a shared case struct that holds the job code, the expected confirmation count and the call.

While I'm here, I'll pin down a few other behaviours. A delete whose number batch fails with EOT 405 must still confirm the barcode items of the batch it never sent. That gives four confirmations, all 1405 "File full", and the two barcodes come last. A silent register under time scale 0.01 must give up after three departments. That makes exactly nine ENQs, three tries for each, yet all six departments are confirmed with 9999 and some text. A register that answers only every second selection try and then NAKs three times per transfer must never be given up. All four transfers are selected, twelve NAKs are sent, and every item is still confirmed with 9999. The last case, the 2 s pause after a request, must hold after a failure as well. At this scale I'll accept at least 39 ms between the emulator's last record and the call's return, which leaves a millisecond of rounding.

The emulator needs two new modes for this work. The first is a sleeping register that ignores the first try of each selection and answers the next one. The second is a register that never ends its file: after the header it sends empty blocks forever, never flagged last. The second mode is for a lower-level test of the block bound on file reads. That test lets m_nMaxFileBlocks (65536) be lowered to 40 and counts 42 ACKs. The old kMaxRecords cap in the link goes, since that bound replaces it.

The timing test depends on steady_clock and on the emulator's record timestamps sharing a base. I should confirm that before trusting the 39 ms margin.